If a process forks while the CPU watcher's lock is held by another thread, the child inherits that lock held by a thread it does not have. The child's first arming of a thread CPU alarm then blocks for ever. A forked child must be able to arm alarms without hanging.

Today CpuWatcher guards its armed threads with mu_, and run() reads the clocks under that lock. The other threads that arm alarms take it too. fork copies only the calling thread, so if the watcher or another arming thread holds mu_ at that moment, the child's copy of mu_ stays locked and nothing in the child will ever release it. The standard remedy is pthread_atfork. The prepare handler takes mu_ so that the fork happens at a point where no other thread holds it. The parent and child handlers then release it. I am adding lockForFork and unlockAfterFork to CpuWatcher, annotated with ABSL_EXCLUSIVE_LOCK_FUNCTION and ABSL_UNLOCK_FUNCTION so the thread-safety analysis still tracks mu_. SystemWatcher's constructor registers the three handlers through pthread_atfork, and each reaches the watcher through instance(). The child has no watcher thread, so its alarms never go off, and I am documenting that rather than starting a thread there.

The test keeps a busy thread re-arming 50 microsecond alarms so that the lock is constantly in use. It then forks up to 200 children. Each child arms an alarm and exits with status 0 if it got one. The parent polls waitpid, and any child still running after a 30 second ceiling is killed and counted as stuck. It skips under the thread sanitizer, whose own locks probably do not survive such a fork.